The command-line pattern editor claims an insertion point at bar 0. So the editor interface cannot tell "no insertion point" apart from "insertion point at the top". Editors that have no insertion point should be able to say so, and playing without a selection should then start from the top.

Today the command-line editor returns 0 from insertionPointIndex and 0 from insertionPointPlace. That is a made-up position that happens to mean "start of the song". Every ORPPlayerEditor has to give some index, and ORPPlayer::scheduleInstancesRelativeToNow copies it into index and place whenever it is not at the end, not fromTop and not exporting. I want the interface to express absence. So I am making insertionPointIndex return std::optional<uint64_t>, and this editor returns std::nullopt. I am keeping insertionPointPlace as a plain float, documented as read only when there is an index. I prefer that to folding both into one optional pair, because it keeps the change small. I am updating the file's header comment to say there is no insertion point.

Other code has to follow. The player now reads the place only when an index is present, and otherwise keeps its default start, which is the top. The test editor's member and override become optional too. A test should check that the CLI editor returns nullopt and that playing with no selection starts from bar 0, place 0. It should also check that an editor with an index still starts there.